The view's logging and sending code reads its configuration (protocol, device ID, what to show in the log, event stream and function) straight from the application object. So the view depends on the whole app class just to read a few settings. That makes it hard to build or test the view alone, and it ties display logic to app startup. The view should take its configuration from a plain settings value. Logging output and protocol behaviour must stay exactly as they are now.

Today the view file that does message logging includes CTovikarApp.h and reads fields off m_app. It checks ShowDateTime in LogDateTime. In LogMessage it decides whether the peer is HSMS-side from Protocol being 0 or 3, and it checks ShowConnection, ShowMsgHeader and ShowMsgBody. Every one of these is a plain value. None of them needs app behaviour, so the include exists only to reach configuration fields.

The settings are now gathered into a Settings struct with a table that maps each section and key to a member. So I will have the view read m_settings instead of m_app. I will drop the CTovikarApp.h include here and in the sibling view files: the timer, send and HSMS/SECS handler files, which use Protocol, DeviceID, SendSelectReqAtConnect, InvokeEvent, EventStream and EventFunction the same way. I could keep m_app and forward to it, but the aim is to cut the app dependency entirely, so the header and constructor of CTovikarView probably need a Settings reference in place of the app. That still needs a look, along with whoever builds the view. In this file each condition keeps its exact shape, so Protocol 0 or 3 still means HSMS-side for control messages and the connection line.

Edge cases: the settings that only the view reads must still be loaded. ShowConnection and the other display flags sit in the "Info" section of the table, so that is covered. Tests should build a view from a hand-made Settings value. They should check that ShowDateTime false suppresses the stamp, and that ShowConnection adds the remote address only when Protocol is 0 or 3. They should check that header and body text appear according to ShowMsgHeader and ShowMsgBody.